The shell folder tree reads the machine's top folders and builds its model as soon as it is constructed. That happens even when the tree is never shown, which costs filesystem work for nothing. The tree should find its folders and build only when first shown, or when first asked for its model, roots or a path, with the same default top folders as before.

Right now the TXShellTreeView constructor sets roots_ from DefaultRoots() and calls Refresh(). Every instance therefore queries the mounted volumes and fills the computer node up front, even on a page nobody opens. I want that work deferred. I'll add a built_ flag and an EnsureBuilt() that calls Refresh() once. It runs from showEvent, from the Roots() and Model() accessors, which then have to move out of the header, and from SetPath before it walks the model. Because those accessors are const, the state they touch becomes mutable and EnsureBuilt casts away const to call Refresh.

A caller may call SetRoots before the first show, and the tree must not then overwrite those roots with the defaults. So a separate rootsKnown_ flag is set by SetRoots, and Refresh fills in DefaultRoots() only when no roots were set yet. The test should check three things: rowCount is 0 before show, and after show there is exactly one computer row whose first child is "/". It should also check that Roots() equals DefaultRoots(). Going through the plain QTreeView model() first matters, because it must not trigger the build.